A few spots in the HTTP server source don't follow the layout the rest of the codebase is moving to. Some one-line function bodies sit on the same line as their signature. Some declarations, definitions and boolean chains run past the column limit or wrap in a different style. Other files are being brought into line at the same pass. The goal is for this file to match the project's formatter output too, so that later diffs only show real changes and a formatting check passes cleanly. Behaviour must stay exactly as it is.

NotFoundResponse and the HTTPServer destructor each put their whole body on the signature line. The project style now expands those to a braced block on separate lines. The serveConnection member declaration inside Impl runs past the column limit. Its out-of-class definition wraps all its parameters onto a continuation line, where the style wants the parameters aligned after the opening parenthesis. In the read-error path, the long `malformed` condition ends with a line that combines the connection_reset and bad_descriptor comparisons, and that line is too wide. The neighbouring files show the same kinds of rewrap: short bodies expanded, parameter lists packed or aligned, and using-declarations sorted. So this is one formatting sweep, not a local fix.

I am choosing to take the formatter's output exactly rather than hand-tune each wrap. If I hand-wrap the definition the old way, the next formatter run would just undo it. Being consistent is the whole point, and a mechanical result keeps it stable. The last line of the `malformed` expression splits into two lines but keeps the same comparisons in the same order, joined by `&&`. Nothing semantic moves: the set of error codes treated as not malformed stays the same, and so do the 400 reply, the handler signatures and the Close call in the destructor. The comment above `malformed` is already short enough and stays put.

No test needs writing, since logic is unchanged. The existing server tests should still pass as they are, including the 404 body "404 page not found" and the one-shot 400 on a malformed request. A formatter check in dry-run mode over this file should then report no differences. I'll also confirm the file still builds, since a reflow that touches declarations can only break things through a typo.